The MPEG decoder test currently compares our output with mpg123 only for Layer III files and one Layer II file. Layer I has no coverage at all, so a regression there would go unnoticed. Add a Layer I sample, produced with make-layer1 and stored with the .mp1 extension, to the mpg123 comparison. Layer I output should be checked against mpg123's decode the same way the other layers are.

DecodesLikeMpg123 loops over Case entries that hold only a name and a reference channel count. The file extension is worked out inside the loop by a ternary: ".mp2" when the name is "layer2", otherwise ".mp3". Adding a Layer I file means it also needs ".mp1". Chaining a second ternary, or keying off a name prefix, would keep hiding per-file data in a special case. So I'm giving Case an extension field and listing it with each file. This also lets me drop the odd `file.name + extension`, which only compiled because the extension was a std::string; I'll build the path from std::string(file.name) instead. The reference stays name + ".raw".

I'm regrouping the entries so the .mp3 files come first, then layer2 and layer1. The new case expects 2 channels in its reference. The layer1.mp1 and layer1.raw fixtures (encoded by make-layer1, reference from mpg123) still have to be added wherever mpegFile looks, and the header comment should mention make-layer1. The test already runs the same playback and reference comparison for every case, so Layer I gets the same checks.